Several source files no longer match the project's formatter. Some lines are too long for the configured column limit. Others are wrapped where they would fit on one line. Switch-case indentation and include order also drift from the style. This test file has two such lines: the one-line `onPopMenuViewTap` override and a long `EXPECT_GE` in the reset-button test. Formatting should be consistent so the style check passes and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, the `Titles` delegate declares `onPopMenuViewTap` with its body on the same line. `TheResetButtonMakesRoomFromTheFirstLayout` compares the scroll view's x origin against the reset button's right edge (origin plus width) in one long `EXPECT_GE`. Both lines are longer than the column limit the formatter probably enforces, so running it flags them. I will let the formatter's own output decide the layout rather than wrap by hand. The override body moves onto its own line, unlike the neighbouring one-line overrides. The `EXPECT_GE` breaks after its first argument, and the second argument aligns under the first argument.

The other files get the same treatment in one pass. The formatter also joins short loops, re-indents case labels, sorts includes and splits calls. That keeps the tree uniform rather than fixing only the files I happen to touch. Nothing semantic changes: the same expressions and assertions remain. No new test is needed. The existing suite should simply still build and pass, and a rerun of the formatter should report no further differences.